Drop the background font-configuration preload from program start-up. It runs alongside creating the application and is waited on before the program's fonts are installed. Start-up should be simpler, without this extra concurrent step, while font names still resolve to installed faces before any text is measured.

At present `runProgram` sets up a `yomi::HeapWarmUp`, then a `yomi::FontConfigPreload`, then a `yomi::CodePagePreload`, and only then builds the `QApplication`. After `SharedState` and `SingleInstance` are set up, it calls `fontConfig.wait()` just before `yomi::installProgramFonts()`. The preload's only job is to get the font configuration loading during application construction, so the wait is probably short. The cost is an extra concurrent step at launch, plus a comment claiming it has "mostly loaded by now". I am removing the object, its wait and its include. `installProgramFonts` then pulls in the font configuration itself, at the same point in the sequence.

The ordering guarantee has to stay: fonts are installed before any text is measured, and before the folder-not-writable message box. The comment should say that without mentioning the preload. I leave `CodePagePreload` in place. The comment before it, "The code page converter loads meanwhile too", reads oddly once there is no earlier preload for the "too" to refer to, so it needs rewording. I also need to check whether `FontConfigPreload` is used anywhere else before deleting its header and source and dropping them from the build. A test should confirm that program fonts still resolve to installed faces and that start-up still reaches the first message box.